The listening session lives inside the browser controller, and the controller is created and owned by the main view. Anything that only follows playback has to reach through the window to get at it. That includes the MPRIS media controls, the remote command line, alarms, the idle lock and song notifications. Some of it is also wired to the view's Qt signals. This means the desktop integrations depend on the window existing and on its signals. Playback should instead be something the program owns directly, which the window, tray, media controls, notices and idle lock each follow on their own.

Today main builds a MainWindow from the raw ports: the store, media, http, preferences, the main queue and the artwork. It then reaches into window.mainView()->browser() to get the BrowserController. Every desktop feature hangs off that controller. The controller keeps songs and own stations through keepSongsIn and keepOwnStationsIn, takes the idle inhibitor through keepAwakeWith, and takes song notices through notifySongsThrough. It is also told whether the window is active and whether the network is metered. BrowserMprisPlayer, BrowserRemoteControl and BrowserAlarmPlayer all wrap the controller, and the alarm player also takes the MainView. MPRIS refreshes and the remote's listChanged are driven by MainView's nowPlayingChanged and listChanged signals. The window is the owner, and the desktop has to listen to the window.

The cause is that playback state is fused into the browser controller, which the view creates for itself. I want a PlaybackSession built in main from media, http, preferences and the queue. The BrowserController would be built next to it from the store, the session, preferences and the queue. The window then only receives both, and MainView's constructor shrinks to browser, session and artwork. The idle lock becomes a small IdleLock that follows the session and drives the DBusIdleInhibitor. Song notices become a PacedSongNotifier over the session, the notifier, preferences and the queue. The application-state hook then tells songNotices, not the browser, whether the window is active. The metered-network check goes to session.setNetworkMetered. The MPRIS and alarm adapters become session-based. The remote control needs both objects, because it lists stations from the browser and drives playback through the session.

I could have kept the controller as the hub and only moved its construction into main. That would leave the controller holding the idle and notification ports it has no business with. Separate followers subscribing to the session keep each concern testable alone. The desktop tests can then build IdleLock and PacedSongNotifier on a session harness without any controller. MPRIS refresh and remote.listChanged move off the view's signals onto one session.subscribe callback, held as a Subscription for the rest of main. The callback always refreshes MPRIS, but only when mpris exists, since it is created only when the bus name was claimed. It calls remote.listChanged only when changes.list is set.

There are some edge cases. The subscription is declared after mpris and remoteService. Destruction runs in reverse order, so it goes away before them, and the lambda captures mpris by reference and checks it each time, which keeps it valid. keepSongsIn and keepOwnStationsIn now apparently return something that browser.tellOnce consumes, probably a one-shot message about loading. That needs a look in the session and personal-stations code. Declaration order matters too. The session and browser must come before the window, and the idle lock and notices must come after their ports.

A lot else moves with this. MainView drops its browser() accessor and exposes showNowPlaying as something the session's changes call. Its playback actions move into their own PlaybackActions object. MainWindow gets a static windowTitleFor so the title can be checked without driving the view. The notify-songs preference key moves from BrowserController to PreferenceKey::notifySongChanges. browserStationFinder keeps taking the browser.

The tests should pin down a few things. The idle lock is held from connecting through buffering, playing and reconnecting, and is released once on pause or on a fatal error. Song notices fire only when the preference allows and the window is inactive, with rapid titles paced. The window's title and tray tooltip still follow the now-playing state.